A sound picture that is too big to decode within the decode memory budget gets rejected with "the picture does not decode". That message is the same one a genuinely broken file gets. The picture check should tell these two cases apart. It should say the picture needs more memory than its decode may take, giving its width and height. Callers such as the feed downloader can then report "too large" and not "broken".

Right now WhyNoPictureSized reads the header size first. It then tries the smallest decode on offer: LoadJpeg at an eighth for a JPEG, otherwise LoadGraph at an eighth. An empty or null bitmap always becomes "the picture does not decode". When the budget refuses a decode, the result is just a null bitmap, so the cause is lost. The budget code already keeps a per-thread count of refusals. I will read DecodeRefusalsOnThisThread before the decode and again after it. If the bitmap is missing and the count has moved, I return a message that names Width x Height, which the header has already given. Comparing counts is better than inspecting the failure, because the decoders only hand back nullptr. Diffing also ignores any refusals that happened earlier on the same thread.

TPictureFile::Check does the same comparison around its WhyNoPictureSized call and stores the result in FOverBudget. That way OverBudget can be asked separately from the text in Why. The member and its accessor probably need declaring in the header. LoadGraph should also stop retrying full size after a reduced decode was refused. Tests should cover a TIFF and a BMP over a 20 MB budget, each reported as too large with the exact wording. A garbled PNG should still get "does not decode" with OverBudget false.